Whenever a product's state changes, for example when one plugin is protected or renamed, the plugin table rebuilds its whole model. The view then loses the user's selection and current row, and with large inventories every small edit costs a full reset. The table should handle a change that touches only a few products by moving just their rows: update the rows that stay, remove the ones that leave, insert the new ones. It should also refuse a change that would move products the caller did not declare as changed, leaving the table untouched so the caller can fall back to a full reload.

Today `PluginTableModel` offers only `setPlugins` and `setRows`, and both go through a model reset: `setRows` ends in `endResetModel`. Any change to the list, however small, drops the view's selection and current index and makes every attached proxy and view rebuild. The inventory view probably pushes the whole list again after each store change, so protecting one product in a long table throws away what the user had selected.

I want an incremental path in the model that takes the new list, the new rows and the set of IDs the caller says changed. It walks the shown rows and the wanted rows side by side. A product whose ID matches in both places stays, and gets a `dataChanged` only if its item differs or its ID is in the changed set. A changed product that has no match is removed or inserted. Any unchanged product that would have to move is a sign the caller's set is incomplete, so the call returns false and the model stays as it was. I prefer this to a general diff with `beginMoveRows`. The caller already knows what it edited, and refusing is cheap and predictable, while a full reset stays available as the fallback. Removed and inserted rows are grouped into runs of neighbours, so a contiguous block sends one signal pair, not one per row.

Other code has to follow. `PluginTableBase` should forward the update and fall back to `setPlugins` when it is refused. Since the table may now sit behind a `QSortFilterProxyModel`, callers that read the model directly should go through the rows the view actually shows. The inventory tests' `rowNames` helper and their selection indices probably need to use the view's model and not the source model.

The test in the model's test file must pin down both the signals and the outcome. I build each case from `threePlugins()` and make the change through `PluginListEdit` (`change`, `erase`, `push_back`, then `list()`), so the change is expressed as the store would make it. Each case is checked under a fatal `QAbstractItemModelTester`, because row-signal bookkeeping is easy to get subtly wrong. `QSignalSpy`s count `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. Resets must always be zero. That is the whole point of the change.

The cases are chosen for the edges. A rename must give exactly one `dataChanged`, on row 1. An erase must give one removal. An appended product must give one insertion, and there the changed set comes from `edit.changedIDs()`, since the new ID isn't known up front. A product that stays in the list but drops out of the wanted rows, rows {0, 2}, must be removed without any `dataChanged`. The refusal case erases product 0 but declares only product 1 as changed. The walk then meets an undeclared product out of place, so the call must return false, emit nothing, and leave three rows with the first name intact.

When the update is accepted, the test checks that `rows()` equals the wanted rows, that `rowCount()` matches, and that each cell's name comes from the new list at the mapped index. An empty `rows` in a case means "every product", filled with `std::iota`, which keeps the table of cases short. I include `<functional>` for the stored change lambdas and `<QSignalSpy>` for the spies.